The convex and concave curvature colours read from a surface (.srf) file are kept exactly as the file gives them. Only the RGB decoder limits a channel outside 0..1, or one that is not a number. Anything else that reads the stored colours, such as the view, can therefore draw a different colour from what the decoder reports. Each channel should be kept within 0..1 as soon as the file is read.

At present `DocSRF::read` copies the two three-float colours straight from the file when the version is at least 1.0. `getVertexColorRGB` then passes each channel through the local `curvatureChannel`, which multiplies by 255, truncates, and sends anything not above zero, NaN included, to 0 and anything at or above 255 to 255. That limit is applied in only one place. `convexColor` and `concaveColor` are public members, so other readers, probably the view, see raw values such as 1.5, a negative number or NaN, and can draw something the decoder never reports. I could add the same guard to every reader, but it is simpler to make the stored values correct: each channel is limited to 0..1 at read time with a shared helper from lxmath. The decoder then uses the shared table-index helper in place of its private function, which can go.

The test should write a tetrahedron whose colours include every awkward case: above 1, below 0, NaN, a huge finite value, negative infinity, and one ordinary in-range value. After the file is loaded, it compares the member arrays exactly. The out-of-range channels should come back as 1 or 0, NaN should become 0, and 0.25 should pass through unchanged.